A new memory device context hands back 0 when a bitmap is first selected into it, instead of its default bitmap. So the usual "select the old bitmap back" step cannot release ours, and that bitmap can never be selected into another context. Restoring should work.

Today a memory context made by CreateCompatibleDC holds the default 1 x 1 monochrome bitmap only as a shared object, with no handle, so S.BitmapHandle stays 0. SelectObject covers for this with an HGDIOBJ(1) sentinel and returns 0. The caller then has nothing to restore. Our bitmap keeps SelectedIn pointing at the memory context, and any other context refuses it. The fix is to give DefaultMemoryBitmap a real handle by registering it once through Add, and return that handle from SelectObject. That way it becomes an ordinary object that callers can pass back, and the sentinel goes away.

Every memory context shares that one stock bitmap, so the one-context-at-a-time rule must skip it. SelectObject must never set or clear its SelectedIn. I should still check whether DeleteObject leaves stock objects alone. The test should check three things: the returned old object is an OBJ_BITMAP, selecting it back returns our bitmap, and our bitmap can then be selected into another context. After that the test cleans up.